The production "loop" command watches only one serial port, so a bench with several boards needs one process per port. Operators want a single loop run to serve a comma-separated list of ports. Each port should write its board with the file named by that board's own serial number. Every message should name the port it is about. A port that cannot be opened should be reported once and should not hold up the other ports. Ctrl+C should end every port's loop. The JSON output should give one result per port, and the exit status should reflect the worst port.

Today the loop command takes a single port, and the production CLI tests cover only that case. They check that a port which will not open is reported exactly once, that the loop keeps waiting for it, and that JSON output carries "ok". There is no way for loop to drive two boards from one process. So the gap is a missing feature, not a broken one. I am adding a `--ports` list to `loop`, following the `write --ports` bench path that already reports one station per port.

I am reusing the single-port loop once per port rather than writing a separate multi-port scheduler. The single loop already handles the serial-number-to-file lookup, the "cannot open" message printed once, the turn counting and the logging. Running one copy per port keeps those behaviours the same. The only new parts are prefixing each stderr line with the port and collecting the per-port results into a "stations" array. The cancellation path also needs a look: one SIGINT has to reach every port's loop, including any that is in the middle of writing.

The exit status combines the ports. If any port failed to open, the run's status is 1 and the top-level "ok" is false. If Ctrl+C came while nothing was left unwritten, the status is 0. If Ctrl+C cut writes short, the status is 130. Each station object carries "port", "ok", "status", "devices" and "turns". A port that never opened has an empty devices array and a "portError" holding the "cannot open" message. Passing `--ports` together with `--port` is a usage error with status 2. So is a file name that lacks "_NS", the same as for the single loop.

For the tests I start two simulated boards, serials 42 and 57, plus a port path that does not exist. I run loop with `--max 1` and wait on stderr for "<port>: NS 42: written", the same for 57, and "<missing>: cannot open <missing>". Then I send SIGINT. The assertions cover status 1, three stations in port order, and each device entry pointing at `FileOf(serial)` with ok true. Each board's flash from `ApplicationStart` on must equal the application in the loaded image, which needs `image/firmware_loader.h` for `LoadFirmwareFile`. The summary line per port must read "turns: ... written: 1, not written: 0". The missing-port message must appear exactly once, and the production log must hold two '>' entries.

A second test uses boot-personality boards, which open but have no accessory that answers. It waits for "<port>: watching" on both ports, then sends SIGINT and expects status 0, empty devices and at least one turn per station. The same test checks both usage errors.

A third test slows flash writes to 50 ms per block. It waits until both boards have received a flash write, then interrupts. It expects status 130 and one failed device per station. Each board must have received fewer than 50 write requests, showing the write stopped at its next block. Nothing should be logged. Here the edge case is two writes in flight at the moment of the signal. Both must notice the cancel and not only one.